When a computer national team calls up a player who has no club, the call-up stores whatever negative club number the player's record holds. The save loader accepts only -1 as "no club" for a call-up and refuses anything below it. So a game can write a save it cannot load again. After the tournament, a free player should go back to no club, and the resulting save should load.

CommitNationalCallUp goes through the called players. For each valid index it records a TCallUp holding the player and his current Players[p].Club, then moves him to the national entry. A free player's Club is some negative value, not always -1. Those values pass straight into CallUps, which is saved as written. The loader refuses a call-up club below -1, so one stray negative value makes a game's own save unreadable. I want to map any negative club to -1 when the call-up is recorded. I will not touch the player's record itself. The real club stays exactly as it is, and PlayerClubChanged still gets the original `from`.

The test in this file sets one player's Club to -3 and leaves another player at a real club. It commits both to entry 39 and checks three things: the free player's call-up holds -1, the clubbed player's call-up keeps his club, and the free player now belongs to the entry. Related work adds damaged-save and save-sweep tests. It also clears the player-referencing tables in the empty-players save test, because the loader's index checks probably apply there too.